Startup is slower than it needs to be because the program icon is decoded before the main window appears, even though nothing needs the icon until the window is on screen. The window should show sooner, and once the window is up it should still get its icon.

Today main calls QApplication::setWindowIcon(ProgramIcon()) synchronously during startup, so decoding the icon sits on the path to the first visible window. frmMain also has its own fallback: when QGuiApplication::windowIcon() is null, which is the case when the window is made on its own as in the tests, it sets ProgramIcon() on itself. Making only the application-wide call lazy would leave that check firing in the real program too, because the application icon would still be null while the window is built. The early decode would just move into the constructor.

So I put the application call on a zero-delay QTimer::singleShot parented to app. It runs once the event loop starts, after the window is up. Windows without an icon of their own take the application's, so the main window should pick it up then. I drop the fallback in frmMain along with its QGuiApplication and program_icon.h includes. As a result, windows built on their own in tests no longer carry an icon, so any test that checks for one needs a look. A test should check that frmMain's constructor does not set an icon, and that the application icon is non-null once events have been processed.